A user whose rights do not cover a request that changes a file should be refused with 10498, and nothing in the database folder should change. This must hold for every such request: record inserts, modifies and deletes (batch forms too), table empty, build, delete, rename, index, pack, reindex and restructure, the auto-increment value, BLOB and file-BLOB writes, and alias changes. A read-only user may open a folder for writing and still read from it, but must alter nothing. A user with no rights must not open any folder, by alias or by path, and must not change aliases.

Today the rights check is seCheckRights(client, Byte rights), which raises 10498 unless the client holds every bit of the mask it is given. seDatabaseRights does the same for the client that owns a database and returns 0 or 10498. Each call site picks its own bits. The alias requests (DatabaseAddAlias, DatabaseChgAliasPath, DatabaseDeleteAlias, DatabaseModifyAlias) pass ffurAdmin. DatabaseOpenNoAlias also passes ffurAdmin. DatabaseOpenPrim passes ffurRead. I still need to go through the record, BLOB and table requests to see which of them check anything, and with which bits.

The weakness is that the bits are scattered. Every request has to name its own mask, so one request can easily be left unchecked or given the wrong bit, and nothing shows the full set in one place. I want the check to take the kind of request instead of a raw mask. One table, ffRequiredRights, then says what each request kind needs, so the whole policy can be read and reviewed in a single spot. I could keep the Byte masks and just add the missing calls, but that keeps the same scattering that causes the problem.

So I change both seCheckRights and seDatabaseRights to take a TffSrRequest. The alias requests become ChangeAliases. The open by path becomes OpenFolderByPath. DatabaseOpenPrim becomes OpenDatabase. Every call site of seDatabaseRights has to move to the new parameter too, and each file-changing request needs the matching request kind.

Some edge cases need care. A read-only user opening a database or table with omReadWrite must still succeed. The refusal belongs to the request that changes something, not to the open, and reading through the same cursor has to keep working afterwards. The batch calls can return 0 while reporting a failure per record, so the test has to take the first per-record error when the overall code is 0. BLOBFree on a written BLOB counts as a change. FileBLOBAdd names a file in the folder, so it counts as a change. TableEmpty comes in two forms, through a cursor and by table name, and both must be refused. A user with no rights at all cannot be made by any command, so the test creates one directly through the engine with AddUser and rights 0, the way an older configuration might hold one.

The test sets up an admin, a read-only user and the "Data" alias. Through the admin it builds T and T2, each with an Int32, a BLOB and an auto-increment field, and inserts one record holding a BLOB. As the reader it first reads that record, the BLOB and a bookmark. It then takes a snapshot of every file name and its raw bytes in the folder, along with the alias list. For each file-changing request it expects 10498 and an identical snapshot afterwards. At the end it checks that the alias list is unchanged and that reading still works.

For the user without rights, the test expects 10498 on open by alias, open by path, and each of the four alias changes. It also checks that no database ID comes back, and that the files and aliases are untouched. Finally the server must stop cleanly. The test file needs <functional> for the request table, and a raw-file support header, which probably provides FilesIn and RawFileBytes.